Setting optical turbid media after a Vulkan scene is built can leave the acceleration structures stale. This happens when the change alters which materials have a medium. How an instance is held, and whether the tile copies it, depends on that. Tracing would then use the old layout. Built scenes and geometry reuse should pick up the new media the way the Embree backend does.

Today `set_optical_turbid_media` in the Vulkan scene manager swaps in the validated media and material map and only calls `update_tile_copies()`. `build_reuse_geometry` re-places instances only when `changes_.moved()`. Both `build` and `refit_ias` decide instance handling from `material_medium_ids_`: whether an instance bounds a medium, and whether it is placed in world or copied by the tile. So a map that gives a medium to a material that had none, or takes one away, leaves the TLAS and tile copies built for the old map. I record the map each build and refit used in `traced_medium_ids_`. Then I compare it with the current one through a shared `same_turbid_materials` helper that the Embree side uses too.

When the scene is built and the helper reports a difference, the setter calls `refit_ias()`. `build_reuse_geometry` refits on movement or on that difference. Only membership matters, not which medium id a material has, so swapping ids between two filled materials needs no rebuild. Maps of different lengths count missing entries as no medium. Before the first build nothing refits. Tests should toggle a material's medium after build and check tracing, and check that a mere id swap does not refit.